In large texts, an edit's colouring stops at a limit and goes on later in idle time. In a mode that teaches words, that stop may fall inside an attribute, such as a string opened above the edit. The colouring cannot resume there, so every such stop sets off a fresh colouring of the whole text, which is slow on big files. What is wanted is for colouring to stop at any line start past the limit and resume exactly where it stopped, nested attributes included. The whole text should be coloured afresh only when the edited text may really teach or untaught a word.

Today `continue_colouring` takes an `any_state` flag, and `colour_run` stops at `limit` only at a line start whose newline holds the state, with depth 0. It stops at a nested state only when nesting does not matter. With `any_state` in a word-teaching mode, the stop may also fall inside an attribute. `recolour` sets `colour_limit_any_state` for large texts and marks `recoloured_beyond` whenever it stops, so the whole text is recoloured afresh. The cause is that a newline's style byte keeps only the innermost attribute. Past a stop inside nested attributes there is nothing to resume from, so the code falls back to a full recolouring.

My plan is to carry the whole colouring state at the stop in a `ColourState`: the state, the depth and the stack of enclosing attributes, up to `COLOUR_NESTING`. A depth of -1 means unknown, in which case the newline before is used. `continue_colouring` takes a `ColourState* resume` in place of `any_state`. It reports the state at the stop through that pointer, and `colour_run` starts from it when it is known. KovMode keeps `colour_stopped_state` beside `colour_stopped`, plus `colour_ran_from` and `colour_ran_to`, so the buffer can see which stretch a recolouring covered. There is also a `resync_floor`: styles below it may come from colourings that were cut short, so resync must not stop on them.

A full recolouring is still needed when a word may have been taught or untaught. I am adding `may_teach(p, end)`, which answers for any state. It is true when a second-style keyword stands in the text, also inside a longer word, or when any pattern keyword has a rule. The buffer uses it for the edit's line and for the idle slices. Edge cases are a saved depth that is out of range (treated as unknown), very long lines, and the twin view sharing the pending state. Tests should pin down a stop inside a nested string that resumes with the same styles as a full colouring, and no whole-text recolouring on edits that cannot teach.